The install command's handler is a long function that does everything after the monolith check: the licence, the chosen data folder, the "already installed" shortcut, the run itself and the closing report. Every one of its exits has to remember to wrap its status in `finish (…, log, options)`. That is easy to get wrong the next time someone adds an exit, and it makes the licence rules hard to read. I want the handler broken into clear steps, with the log finished in exactly one place. What users see and the exit statuses they get must stay exactly as they are.

Right now `InstrumentSetup::install` checks the monolith and then goes straight on in the same body. It prints the licence when `showLicence` is set. It stops when the licence is not accepted. It checks the data root with `engine.checkDataRoot`, but only treats that as fatal when a `dataDir` was given. It returns early when `reportInstalledAsIs` says nothing needs doing. Then it runs the install, handles a failed run through `failRun`, and prints the success lines. There are six separate returns after the check, and every one is `finish (something, log, options)`. That repetition is the real problem: the wrapping has nothing to do with each decision, it just has to be copied onto every exit.

My plan is to move everything after a successful check into `installChecked`. It returns a plain status, and `install` becomes a single `return finish (installChecked (...), log, options)`. Inside it the early exits lose their `finish` wrapper and return `fail (...)`, `failRun (...)` or `InstallerEngine::noError` directly. I could instead have wrapped the existing body in some scope guard that calls `finish`. That would hide the flow of the status value, though, while returning it to one caller keeps it explicit. Whatever happens between `RunOutcome installed;` and the result check moves over with the rest of the body.

The licence block is the densest part, so I'm pulling it into `licenceStatus`, which returns `std::optional<int>`. An empty optional means the installation may go on. A value is the status to end with: `noError` when the licence was only being shown, or the `licenceNotAccepted` failure with the existing message. I'm flipping the test so the "go on" case comes first. That is the same rule as before under De Morgan, so which combinations of flags and licence text stop the install does not change. Printing the licence still happens before any of that decision. The success output goes into `printInstalled`, including the extra "data folder … (linked from …)" line when the folder differs from the default. `installChecked` then returns `noError` after calling it.

The header needs the three new private declarations and `<optional>`. `installChecked` takes the engine, the log and a non-const `CheckedMonolith&` because it passes the monolith on to engine calls. The other two helpers only read, so they take const references. I should double-check that `fail` and `failRun` return plain ints with no side effects that depended on being nested inside `finish`. As far as I can tell the order stays the same: the failure is recorded first, then `finish` runs.

Tests should pin down that behaviour is unchanged. The cases are: show-licence alone exits with `noError` after printing; a non-empty licence without acceptance fails with `licenceNotAccepted` and the same message; an empty licence installs without acceptance; a bad explicit data dir fails but a bad default does not; an up-to-date install without force returns early. For each case, `finish` should have run exactly once.